The input-reading declarations name the run context as a bare `RunContext`. They compile only while that name is visible unqualified inside `trevasc::input`. The project is being organised into sub-namespaces for run, model and report code, so these declarations should say where the type lives, as `run::RunContext`. The input layer should then build without leaning on unqualified names from other parts of the program. Nothing a user sees should change: the same error numbers, messages and stops as today. Only the dependencies of the input code should become explicit and easy to follow.

This header declares the shared input helpers: `DataLine`, `StopOnAbsurdMagnitude`, `StopOnReadError`, `StopOnLineNotTaken`, `ReadRecordOrStop` and `StopOnUnrecognizedLine`. Every one of them takes or holds a `RunContext&` written without qualification. That works only if `RunContext` can be found from `trevasc::input`. Probably it was reached through an enclosing namespace or a broad using-directive that the move to a `run` sub-namespace takes away. So I qualify each use as `run::RunContext`, including the `ctx_` member of `DataLine`.

I could add one `using run::RunContext;` inside the header instead. But a using-declaration in a header leaks into every file that includes it, and that is the kind of hidden dependency this tidy-up is meant to remove. In the header I write the qualification out. In the source files that call these helpers heavily, a local `namespace fmt = report::fmt;` plus `using run::WriteToBoth;` and `using run::Stop_With_Error;` at the top of the `.cpp` keeps call sites short without exporting anything. The definitions must match the new declarations exactly, otherwise I get an overload that nothing defines. The section reader also needs `model::` on `ConcreteData`, `PileSection`, `RebarData`, `UnitSystem` and `kMaxConcreteCurvePoints`, and `report::OutputChannel` on its local reference. The version-tag reader's `InputFile` becomes `run::InputFile`.

One thing to watch in the section reader: a local variable named `report` now sits beside the `report` namespace. Qualifying the type on the left side of its declaration is fine, but I check that nothing later in that scope needs `report::`. Constants such as `kAbsurdMagnitudeError` stay in `input` and need no change. Behaviour should be identical, so the test is a clean build plus the existing input-error runs. They should still produce the same error numbers and the same message text.